The database look-up before a rip asks AccurateRip and then CTDB one after the other, so the user waits for the sum of both, and there is no way to stop it once it has started. It should take only as long as the slower database and end at once when the user cancels. Separately, the "not in database" result line does not say which database it refers to, and it should.

Today RipAccuracy::LookUp builds an AnswerCache and calls LookUpAccurateRip and then LookUpCtdb in sequence. Each can block until its request times out, so an unreachable server adds its full wait on top of the other. The plan is to run the AccurateRip look-up on a std::thread while the CTDB look-up runs on the calling thread, then join. The two results go into separate members, accurateRip_ and ctdb_, but the cache, though passed through a const reference, is also written by both look-ups through Store and Drop, so they share its folder. The cache's Load and Store probably still need a check for concurrent use. For cancelling, LookUp takes an optional const std::atomic<bool>* that defaults to null, so existing callers keep working. It passes the flag down to both look-ups, which pass it on to HttpGet; a cancelled request comes back Unreachable with the reason "cancelled". The thread must always be joined, including on a cancel, before LookUp returns.

AccurateRipLine and CtdbLine end in a bare "not in database" line, so a standalone result line does not say which database it means. I'll give each a `named` flag, defaulting to true, that adds "(AccurateRip)" or "(CTDB)". LogData passes false, because the rip log already puts "AccurateRip: " or "CTDB: " at the start of the line. Tests should check both forms of the line, and that setting the flag ends a slow look-up quickly with the "cancelled" state for both databases.